The shape tests only cover hand-written snippets and files that the loader must refuse. Nothing checks that the real shape sources under the data tree still assemble and load. Nothing checks either that a loaded shape actually draws. A change to the assembler, the shape preparation or the draw path could break the game's own shapes without any test failing. I want a test that assembles and loads every shape source in data/3. It should also draw the lamp cart by day and confirm that its body and wheels cover the screen and that both lamps come out as the expected day dots.

Today the tests in this file feed small assembled images to the loader, and in `FilesTheLoaderRefusesAreRefused` they check the words the loader leaves at a level start. None of them touch the `.shp` files we ship. The assembler and `PrepareShapeCode` could reject or mangle a real shape, and we would only find out when running the game. None of the existing tests drive a prepared shape through `DrawPlainItem` either.

I will add a single test with two halves. The first half walks `Q71_SOURCE_DIR/data/3` and assembles every `.shp` file, with a `SCOPED_TRACE` naming the file so a failure points at the culprit. It requires `assemble` to return 0 and print its messages otherwise, and it wraps `PrepareShapeCode` in `EXPECT_NO_THROW`. A directory walk that finds nothing would pass vacuously if the path were wrong, so I also require at least 40 shapes. While walking, I keep the lamp cart's image aside for the second half.

The cart needs surfaces to draw. I could load the level file, but that would leave its whole state in globals after the test. I set only `SurfaceTable` entries 0, 1 and 3 by hand instead, copying the level's flat, colr and gour records (types 3, 1, 2). That way nothing else from the level lingers. I then install the software set into a local `DrawTable`/`FrameTable` and point `CurrentDrawTable` at it. I save `CurrentFrameTable` and restore it at the end. I push the logbase, point it at a zeroed 320×200 buffer and pop it afterwards. The rest of the view setup is the projection scale, a reset clip, an identity `ShapeViewMatrix`, the default draw mode and the NVG handlers. The shape goes through `emmAlloc`, because a `DrawItem` refers to its shape by handle. I place it at x = 30<<15 and z = 150<<15 so it is seen from the right and a little to the side, with a zeroed variable block. After drawing, more than 1000 non-zero pixels tell me the body and wheels were filled.

The lamps are dots, and counting pixels cannot tell them apart, so I draw the same item again through the fixture's recording `table_` and inspect `dots()`. By day there must be exactly two dots. Slot 33 is the one-pixel dot in colour 15, and slot 34 is the 2×2 dot in colour 14. The geometry matters too. Both lamps sit right of and above the view's centre, and the front lamp is nearer, so it projects farther from centre. That means dot 0 has a larger x and a smaller y than dot 1. This pins down the projection direction without hard-coding exact coordinates that a harmless change could shift.

For edge cases, this test leaves `CurrentDrawTable` pointing at `table_`. I still need to check that the fixture resets it, or at least that no later test relies on it. The three surface entries stay set after the test. That seems acceptable, but other tests that read `SurfaceTable` still need a look. The EMM allocation is not freed. I should check whether that matters within the test binary.

The new code also needs headers: `<algorithm>` for `count_if`, and the datapath, drawlist, logbase, swdraw and viewclip headers for the draw path. The build must define `Q71_SOURCE_DIR` for this target. I should confirm that, since it probably comes from the test's CMake setup.